The loading screen reads every background picture from the picture database whole as it moves through the rows, even though only the first one is drawn before the main screen's first frame. The other two are handed on to the grid and the recipe screens and drawn later. By then the loading screen has closed its data control. Those pictures should be read only when first drawn, giving exactly the same pixels. A database read whole into memory should stay alive just for them and be freed after the last one is read. A database on disk must never be held open for this.

Today a long value taken from a recordset reads from the database that the recordset came from. Once the recordset and database are reset or closed, that value has nothing left to read from. DataControl::bytes therefore copies the field out at once. The loading screen pays that cost for three large pictures while it is still loading. I want a value that can be kept beyond its data control. A read-only database is read whole into memory, so keeping that image alive costs nothing new and stays tied to the values that still need it. A read-write database lives on disk, and holding its file open for a picture drawn later is not something I want, so those values are not kept.

So LongValue gets a keepDatabase() answer that is true only when it holds the in-memory database. DataControl::keptValue hands out a value only when that holds and the size is known (not negative), and returns null otherwise. The caller then falls back to bytes() as before. I prefer that to having every caller probe the value itself. Picture::fromReader then decodes plain bitmaps through the reader, and other kinds are read at once. The benchmark compares the two ways for the three backgrounds.

The edge cases are about ordering and bounds. The holder may close the data control, close the database outright, and reset both recordset and database before a single byte is read. The kept value must still read correctly afterwards. In the on-disk case the same sequence must fail cleanly with the error "database is closed" instead of reading stale data. A read must be exact or nothing. A request running past the end is not a short read but a failure, and so is a negative offset. A zero-length read at exactly the size succeeds.

In the LongValue test I use a blob of 300 KiB with a varied byte pattern in the last of two rows. I run it once read-only and once read-write. I check that keptValue is non-null only in the read-only case and that keepDatabase matches on a value fetched directly. After everything is closed, I read the last 4096 bytes and then the whole blob, and compare both against the source. Then I pin down the bounds above. A separate sequence test checks that the handed-on pictures match decoding at once pixel for pixel, including one PNG. It also checks that SQLite's memory use drops by at least the file size afterwards.